The movie test globals are named against the project's style: the manual clock, the fake sound system, the fake screen and the file-watch counters all use a `g_` prefix followed by a lower-case camelCase name. The fixture code also has to keep up with the new name of the movie handle table. I want every movie test file to follow one naming convention for globals, so that readers stop tripping over mixed styles. The test expectations and behaviour must stay exactly as they are. This is purely a naming cleanup.

The play tests in this file drive two shared globals from the fixture header. The first is a manual millisecond clock. It starts at 5000, and `ManualTimeGetTime` hands it back once `SetClockSources` has it installed. The second is a `FakeSound` instance that records "stop", "play" and "delete" calls. It also serves `positionMs` and decides which handle counts as known through `nextHandle`. The tests advance the clock by fixed steps and set the fake sound position. Then they check the requested frame, `Stopped`, `PlayRequested` and `StartTime` against `static_cast<std::int64_t>(clock) * 1000`.

The problem is only the spelling. These globals are `g_nowMs` and `g_sound`, and the neighbouring test files have `g_screen`, `g_openFiles`, `g_readsAfterClose` and `g_closed`. After the prefix they go lower-case, which doesn't match the project's habit of capitalised identifiers. The fixture also indexes the movie handle table. In the fixture's `TearDown` and in the handle tests, that table is still spelled `g_MovieHandleTable` rather than its new name `MovieHandleTable`. Where that rename lives, and whether anything else still uses the old spelling, still needs a look.

I'll apply one rule everywhere: keep the `g_` prefix and capitalise what follows. That gives `g_NowMs`, `g_Sound`, `g_Screen`, `g_OpenFiles`, `g_ReadsAfterClose` and `g_Closed`. I considered aliasing the old names to the new ones, or leaving one temporary spelling in place, so that fewer lines change. That would leave two names for one object in a header shared by several test files. It would also defeat the point of the cleanup. A straight rename across every user is simpler, and a missed spot shows up as a compile error.

The clock and sound globals are `inline` variables in the fixture header. Every translation unit that includes it shares the single definition, so the header and all its users have to switch together. In this file that means every clock advance, every assignment to `positionMs` and `nextHandle`, every `calls.clear()` and `calls.back()`, and the `StartTime` expectations. The `FakeSound` member names (`positionMs`, `calls`, `nextHandle`, `loadMode`, `loadedPaths`, `loadModeAtLoad`) stay as they are. So do the recorded call strings such as "play h 1 0". The comments explaining the timings also stay, including the notes on 4.1 s reaching frame 102, and 15 frames being 600 ms.

Beyond this file, the same rename has to reach the fixture header and its fake load, stop, play, position and delete functions. It also has to reach the handle tests, with their sound assertions and the open/close/read watchers, and the screen fake with its accessor functions and `SetUp`. The `TearDown` loop and the failed-open check iterate the handle table, so they must use the table's current name.

No new test is needed, because nothing about behaviour changes. The existing expectations are the pin. After a rename, each play test should still see the same outcomes. That means frame 25 at one second, frame 99 and then a stop past the end, a wrap to frame 2 with the loop bit, sound-driven frames that never end the play, frame 0 for a refused position, three callback calls on a stopped movie, and a resume re-based on the paused frame. Once the build and this suite are done, I'll search for any leftover lower-case `g_` spellings so none is left behind.